Where a stroked curve meets the filled band beneath it, our rasteriser's pixels differ from what the framework's own renderer draws. Along a shared edge, the two half-covered pixels are blended as half covered, so a faint seam shows where the curve touches or dips into the band. The framework adds the coverage of overlapping outlines, so those pixels come out solid. I want those columns to match the framework pixel for pixel. I also want a single way of drawing wholly covered pixels, so there is no second full-size background image with the fill pre-blended that has to stay in step with every redraw.

Today, when blendRegion gets two intervals for a column, it first overwrites t and b with the per-sample intersection (the max of the tops, the min of the bottoms). It then hands those arrays to blendUnionColumn as bothTops and bothBottoms. That function computes each pixel's share as the exact area of the union: shareA + shareB minus the shared share. Because sampled intervals can change shape between samples, it then takes the max with each share alone. This is geometrically right, but it is not what the framework does. The framework's renderer adds the coverage of the two outlines. So where the curve's edge lies on the band's edge, each of the two half-covered pixels gets 0.5 + 0.5 from it and comes out full, while we give 0.5 and leave a seam.

The fix is to make blendUnionColumn take rowsA.next() + rowsB.next(), clamped by the existing std::min(1.0f, share). That drops the need for the intersection arrays, the both interval, rowsBoth, and the in-place max/min loop in blendRegion. The old comment's worry about the sum falling below either share only applied to the subtraction. A plain sum of non-negative shares is never below either one, so the max goes too. The comment above the function should say that it sums like the framework, not that it forms a union.

The stroke caller has to agree with this. Right now, where its meeting lambda finds the two intervals overlapping at every sample (throughout), CurveWithBase::intervals merges them into one, which again yields a union rather than a sum. It uses two intervals only for inPart. I plan to replace that with a row test. I take the range of pixel rows each interval touches, from the floor of its lowest top to the ceiling of its highest bottom plus one, skipping empty samples. If the curve's rows intersect the base's rows, the column returns two intervals; otherwise the base is drawn apart, as now. The extra row makes the test err towards drawing together. That is harmless, because summing intervals that share no pixel gives the same result as blending them separately. What must never happen is that a shared pixel gets blended twice in sequence instead of summed. A column whose base samples are all empty still counts as none.

I considered keeping the throughout merge for speed, since it takes the single-interval path with whole-pixel blocks. It gives the wrong answer exactly where the edges coincide, which is the case I care about, so it goes.

Separately, I want to drop the covered path: the optional covered BitmapData on blendRegion, copyCoveredRow with its SSE2 branch, the fillToBase overload taking a filled image, fillAll, the private fill taking a covered pointer, and, in the graph, backgroundUnderSpectrum and spectrumFill. After that, renderBackgroundLayer only draws into backgroundLayer under the redraw clip. Wholly covered pixels are always blended with blendCoveredRow and colourOfRow(y), so there is one path to keep consistent. The drawAnalyzer caller probably used the removed overload and spectrumFill, so it needs a look and should switch to the plain fillToBase with the gradient given there. copyPixels may now have no remaining users; that is worth checking.

A test should stroke a curve that runs along the base band's edge and one that dips into it for a few columns. It should compare the result with the framework drawing the same paths onto the same image, expecting no seam and identical pixels. It should also cover a column where the two shares sum past one, to check the clamp, and a column where curve and base sit a row apart, to check it still matches drawing them separately.